Spooling written-out children still creates a temporary file beside the target path as soon as the first child is spooled, even for documents that end up small. Most documents never come close to needing that file, so every save pays for creating, writing, reading back and deleting it. Small and ordinary documents should stay entirely in memory, and only genuinely large ones should go to disk. The saved file must be byte-for-byte what the whole document would have written. A folder that does not exist should still make spooling decline with S_FALSE, as it does today.

Today `SpoolChild` and `SpoolText` call `OpenSpool()` before anything else. That creates the temporary file on the first child, and a failure there doubles as the signal to return S_FALSE and keep the child in the document. `AppendToSpool` gathers text in `m_spoolChunk` and flushes it to the file once the chunk reaches `kSpoolChunk`, which is 256 KB. `Save` chooses `WriteWithSpool` whenever `Spool()` is non-null. So the file exists for every spooled document, however small.

I want the file made lazily, only when the gathered text reaches the chunk size. I'll raise that size to 2 MB so most documents stay in memory. This takes away the S_FALSE test, so I'll replace it with a `CanSpool()` check that the path's folder exists. It is asked once and cached in `m_iCanSpool`. That gives the same decline without creating anything. `OpenSpool` becomes private, and `AppendToSpool` calls it itself when the chunk fills.

If the file can't be made at that point, I'll mark the spool lost and return false, so `SpoolChild` logs its error as before. Because `Spool()` may now stay null while children have been written, `Save` has to key off a separate `Spooling()` flag, which is set on the first append. `WriteWithSpool` then needs a branch for "spooling, but no file". In that case it writes the head, the kept chunk and the close directly. Otherwise it reads the file back as it does now.

`FlushSpool`'s comment should say it only passes the text on if there is a file; its body still needs checking against that.

The test over spooled children should cover both paths against the whole-document output. I'll keep 3000 children, with and without a held child, which now stays in memory. I'll add a 30000-child row that crosses the threshold and goes to the file.